The kernel's header exposes its whole program-wide state as public members: the channel table and count, the current channel, the job message and copies, the log options and the attached window. The after-print tests, like other callers, read and write those fields directly. Any change to how the kernel stores its state therefore ripples into every test and caller, and nothing stops outside code from leaving the kernel inconsistent. The kernel's state should become private to its own sources, reached from outside only through accessors and operations. These tests should keep working through that interface, and white-box tests should have a deliberate way in.

Today this test fixture treats C_Kernel as an open struct. Restart grows ChannelTable, writes slot 0 and sets ChannelCount by hand. MoveTo overwrites ChannelTable[0]. Job and the fork test assign CurrentChannel directly. The child process reads JobMessage as a field, and the stop tests set and clear Window. With the state moving into a separate KernelState struct behind the kernel, none of those members exist on C_Kernel any more, so this file has to be moved onto the new surface.

Here is how I sort the uses. Anything a real caller could reasonably want gets a kernel operation. Replacing the channel set wholesale becomes ReplaceChannels, which takes a list and probably keeps table, count and capacity consistent in one place instead of three hand-written steps. Changing one existing channel becomes OverwriteChannel(index, channel). Plugging a window in and out becomes AttachWindow, with nullptr to detach. Reading the job's message becomes JobMessage(), the same way the print-job tests switch to JobCopies(). CurrentChannel is different. Normal callers never set it; ProcessPrintJob expects the channel loop to have done so. I don't want to add a public setter just for tests, so these white-box tests reach it through StateOf(*kernel) from KernelState.h. I could also add a ProcessPrintJob overload that takes the channel, but that widens the production API for a test need. The print-job tests already use StateOf for the log flags as well.

There are some edge cases. In the fork test, the child runs as nobody and reads the message after ProcessPrintJob. That read only switches from field to accessor, so it still reports the text the kernel set. ReplaceChannels must leave exactly one channel, as the old code did with ChannelCount = 1. OverwriteChannel(0, …) must only replace an existing slot, and Restart always creates one before MoveTo is used. AttachWindow(nullptr) has to really detach, because StopOnPump lives on the stack and would otherwise dangle once the test scope ends. That holds both in the loop over cases and in the full-disk test.

The header change drops many includes from the kernel header, including FolderRights and SystemInfo. This file includes KernelState.h now. I still need to check that nothing here relied on the old header pulling in those definitions, and that the fixture's build target can see KernelState.h. Other test files, such as the print-job tests, get the same treatment, and any remaining direct member uses elsewhere still need a look.

The tests themselves should not change in what they pin down. Archiving moves the file. A folder that refuses removal is reported in the child's message. A printed-but-unremoved file is not printed again while unchanged. A full disk leaves no partial copy and gives the exact stopped-before-it-succeeded message. Keeping those expectations identical shows that the accessors and operations behave like the fields they replace.